The board's first slot in the table's card array, index 20, is written as a bare literal in the showdown scoring and is repeated as private constants in several playout files. The layout should be defined once, so that every reader of board cards agrees with it and a change to it cannot leave code disagreeing.

Today CDunmereGame::SettleShowdown scores each player who has not folded and still has chips in (m_inGame above zero). It passes the two hole cards and &t.m_cards[20], with t.m_boardCount, to PokerLogic().getCombination. That 20 is where the board begins, after ten seats of two hole cards each. The playout code knows the same fact through its own copies of kBoardFirst = 20 and a bare 25 as the end of the table. Nothing ties these together.

Since the pokerlib card-numbering header now owns the table layout, I take brisquel::kBoardFirst from there. I do not add yet another local constant. The index stays 20, so scores must not change. A showdown test with a known board should give the same scores as before. The other users of literal board indices should get the same treatment, as HandSim's Payout and Start loop already have.